The DirectMusic and DirectSound audio backends each strip the folder off a sound file's path for the segment name, using separate copies of the same logic. They should share one implementation, so both backends name segments the same way and the logic can be tested once.

Right now the DirectMusic performance has a file-local helper, BaseName, that returns the part of the path after the last "\\" or "/". The DirectSound backend does the same job inline with fileName.substr(fileName.find_last_of("\\/") + 1). Both rely on npos + 1 wrapping to 0 when there is no separator, so a bare name comes back whole. That works, but it leans on unsigned overflow, and the logic is duplicated. The shared files module already holds path helpers such as FolderOfProgram, so a function there is the natural home, rather than keeping BaseName and exposing it.

The shared function should check for npos explicitly and return the whole path in that case. For paths with a separator, the result stays the same as before. Both backends then call it and include platform/files.h, and the local BaseName goes away. A test should pin down a path with backslashes, one with forward slashes, a mix where the last separator wins, a bare name, a trailing separator giving an empty string, and an empty input.